When taking out an add-on stops part-way, the caller learns only the error. It does not learn which files already went or which of the player's copies were kept aside. The updater therefore cannot tell the player where those copies ended up, and the log is left incomplete.

The failure of a take-out should also carry what was done before it stopped. It should say which recorded paths were really cleared and where the kept copies now are.

There should also be one shared description of "a player's file left standing and where its copy went". Today two matching shapes describe this and do not agree.

Right now `take_out_addon` answers `std::expected<TakenOut, UpdateError>`. It builds the `TakenOut` (the `taken` paths and the `kept` copies) only on the success path, after the state file is deleted and `drop_backup` runs. Every early return (from `keep_only_the_rest`, the state unlink, or `drop_backup`) drops that record. By then, though, `restore_copies` has already moved files and `forget_kept_aside` has already updated the record, so the player really has copies sitting in a folder nobody mentions. `TakeOutFailure` only holds an id and an error, so nothing further up can report it either.

My plan is to build `TakenOut` right after restoring, before the first place the function can fail. A new `TakeOutStopped` error type will derive from `UpdateError` and carry that `TakenOut`, and every unexpected return will wrap its error in it. I prefer this over a variant or a separate out-parameter. Derivation keeps `.error().text` and the other existing uses working, and callers that only log the error need no change. I also need `operator==` on `TakenOut` so that `TakeOutFailure` can keep its defaulted comparison once it gains a `done` field.

I will widen `TakeOutFailure` while I am at it. It will gain a `path`, a `what` (one of "undeleted", "elsewhere", "unread", "unmoved") and an `error_code` cause. That lets a failure with no id describe one leftover part of a larger step, such as the new cross-device case in `give_back`.

There is a subtle point about the `taken` list. A path whose copy was due to go back but did not still holds the add-on's file. A path whose copy was kept aside holds the player's newer file. Neither should count as taken. So before building `out`, I will erase from `given.taken` every path in `put_back` that is either missing from `restored.back` or present in `restored.kept_aside`.

`KeptAside` and the old `KeptFile` describe the same thing, so I will move a single `KeptAside` into `aside_account.hpp`. Then I will switch `give_back_unlisted`, `back_up_before_install` and `UpdateSummary::kept` over to it. `UpdateSummary` also gains `not_moved`, which `operator+=` must add up.

Tests should check two things. First, a take-out failing at `drop_backup` or at the state unlink still reports the taken paths and the kept-aside entries. Second, a path whose restore failed or was kept aside never appears in `taken`. It is also worth confirming that callers which match on the error type still compile, since they now get `TakeOutStopped`.